The decay calculator should give back, at time zero, exactly the activity it was given for the root. Today that is checked only for one chain, and agreement within rounding is not good enough: the decay page and the table show these numbers as typed. This should hold for every radionuclide in the index taken as root, with zero atoms for every daughter. An empty inventory should also be accepted quietly and give empty states, not fail.

The existing TimeZeroIsTheInventory test checks one hand-picked chain at time zero. Nothing yet pins the general promise that the first member's activity comes back bit-for-bit, whatever the root and whatever the value. If the calculator turns activity into atoms by dividing by the decay constant and later multiplies back, a value like 0.1 or 7.3e5 probably need not survive that round trip exactly. A typed value that reads back slightly different on the page is a visible fault. So the test walks every record in DemoIndex, builds a chain from it alone, and for several activities (1.0, 0.1, 3.0, 7.3e5, 1e-9) asserts with ASSERT_EQ, not a tolerance, that Activity[0] equals the input and every later member has zero atoms. The calculator itself probably still needs a look to make sure time zero returns the given inventory directly and does not recompute it.

The second case is an empty chain built from no roots with an empty activity vector. Anything that takes the largest decay constant over the members, for example to choose a scale or time step, has nothing to take it from. Taking a maximum over an empty range is undefined, so I want At(86400) to return empty Atoms and Activity rather than touch a missing member. Now that the page computes through a run object and chains can be built with roots alone, empty or degenerate inventories are more likely to reach the calculator.

While here I put braces around the two if statements inside the loop in BranchOfNoPositiveFractionPassesNothingOn. The gtest EXPECT macros expand into if/else forms, and a bare if around them can draw dangling-else warnings. The braces make the nesting plain without changing what the test checks.